Solid materials are accepted today, but their properties are thrown away. For a solid material, *ELASTIC, *PLASTIC and *DAMAGE INITIATION values are checked and then discarded, so a solid material carries no stiffness or failure data into the model. The solid module is now joining the library. It should be offered each material as it is declared and should keep these values so they can be used later. Decks in the test suite that declare a bare solid material only as a way to place particles must keep testing what they were written to test.

Right now the input reader treats the three solid-side property keywords as syntax checks only. parse_elastic reads Young's modulus and Poisson's ratio and returns success. parse_plastic and parse_damage_initiation call read_reals on eight Johnson-Cook plastic values and five damage values, then drop them. register_material offers each new material to the water, gas and explosive modules. It does not offer it to a solid module, and its comment says the solid and shell tables will join later. So a deck like the base deck in this test file passes today. That deck declares Steel with TYPE=SOLID and a *SOLID SECTION and gives no density or elasticity.

I am wiring the solid module into the reader. register_material will call sph_solid_note_material. For a non-shell active material, the three parsers will forward their values to sph_solid_set_elastic, sph_solid_set_johnson_cook and sph_solid_set_failure. A shell material's values stay checked and unstored, because there is still no shell module. Once solid materials are real, a solid material with no density and no elastic constants is probably incomplete in the solid module's eyes. That means several test decks that use "TYPE=SOLID" as a throwaway carrier for nodes would start failing for reasons unrelated to what they test.

Each of those decks can go one of two ways. I can give the material the minimum it needs, a *DENSITY of 7850 and an *ELASTIC line of 2e11 and 0.3. Or I can swap it for a boundary material with a *BOUNDARY SECTION, which has no solid properties to supply. I choose per test. The base deck and the Plate phase in the every-phase initial-velocity test really want a solid phase, because that test checks that each phase keeps its own velocity. Those keep TYPE=SOLID and gain the two property keywords. The generated-sets test only cares that a generated set resolves to the same particles as a listed one, so it moves to a Wall boundary material. So does the coincident-particles API test elsewhere, which only needs many overlapping particles. Filling those decks with steel constants would add noise and tie them to the solid module for no reason.

The base deck growing has a knock-on effect. It goes from 12 lines to 16, so every line number in ErrorsNameTheirLine moves by four. Keyword errors move from 13 to 17. Errors on the first data line move from 14 to 18. Unknown-target errors, which are resolved at build against the second data line, move from 15 to 19. I will update the comment that counts the base deck's lines so the arithmetic stays readable. I will leave the status codes and message texts alone, because none of them depend on the material.

Elsewhere, the recognition test for the fifteen VELUNOR phrases writes *VELUNOR SOLID CONTROL with no options. It probably needs a solid material declared and named through MATERIAL= now that the control refers to a real material. I will also reword the comments in the reader and drop the body-force note that says the solid module will get the vector "once it exists". Whether the solid module should really receive the body force still needs a look.

The tests should pin down three things. First, initial-velocity errors still report the line of the offending keyword or data line after the deck grows, which is why the shifted numbers matter and should not be loosened. Second, a solid phase with proper properties still keeps its initial velocity next to water, shell and other phases. Third, set generation and coincident-particle detection behave the same whatever material type carries the particles.